The initializer of the `rows` table in the `IncludeGlob.IgnoringCase` test is wrapped to a narrow width, three rows to a line. That does not match the formatter's current output for this file. Rewrap the table as the formatter now lays it out, with the same rows, so format checks stay clean.

The `IgnoringCase` test builds a vector of `Row` values, each holding a pattern, a file name and an expected match flag. Right now the eight rows sit three per line, with column padding tuned to that width. The formatter probably now allows a longer line, so it packs four rows per line and realigns the padding. The result is two lines of four entries instead of three lines. Every pattern, file name and boolean keeps its value and its order, including the full-width and CJK entries. Because of that, the loop that adds a `SCOPED_TRACE` for each row and checks the match runs exactly as before.

I could keep the old wrapping with a clang-format off guard. That would leave this one block out of step with the rest of the file, so I let the formatter's layout stand. The test logic does not change, so no new assertion is needed. The only things to confirm are that the file still compiles and that the formatter leaves it untouched afterwards.